The two top header edit boxes in the main window play two roles. On a budget tab they hold the publication ID and title, and on the summary tab they hold the operator's name and phone. Today they go by budget-only names, and the summary code writes to them through separate field aliases. That makes it hard to see that one control serves both tabs. Control IDs should name both roles, with a single identifier used everywhere, and the ID header should live with the platform resources.

Right now the main window template builds its first two header edits as kIdcEditId and kIdcEditTitle, from the app-level ID header. The summary tab, though, writes name, phone and address through kFieldName, kFieldPhone and kFieldAddress. Tab rebuilding reads the budget label through kFieldPublicationId. So the same window item goes by different names depending on who touches it, and a reader has no clue that the ID edit doubles as the name box. I'm renaming the two controls to kIdcEditIdOrName and kIdcEditTitleOrPhone so the dual role is in the name. Every caller then uses the control ID directly. I'm not keeping the field aliases beside the controls, because a second name is what hid the overlap. The header moves to platform/resource_ids.h, which probably needs a check that it still defines the label, combo and tab-strip IDs this template uses.

The geometry and styles in this template stay as they are, so only the names change. Everything else has to follow: header edit handling, the switchable-control table, header placement and width, tab insertion focus, and the tests. The tests should still show the ID edit at 12 average character widths on a budget tab. On the summary tab its right edge should line up with the phone edit. Edits to these controls should still reach the budget fields and the tab labels.